The relink test that answers the "relink by name" dialog drives it with a long inline timer-polling block: it finds the modal dialog, reads the list, ticks every entry and clicks OK. Other relink tests probably need the same dialog answered. That logic should live in one reusable test helper, so each test stays short and the dialog-answering code is kept in a single place.

Right now the test creates a QTimer that fires every 20 ms. On each tick it looks at QApplication::activeModalWidget and returns unless that widget's objectName is "relinkByNameDialog". Once the dialog is up, it fetches the "relinkByNameList" QListWidget, checks the list has an accessible name, and records each item's text with "+" or "-" according to its check state. It then ticks every item and clicks "btRelinkByNameOK". The timer deletes itself after the first match. All of this sits inside one test method, so any other test that meets the dialog would have to copy it.

I'm pulling it out into a helper in a new header, bynamelist.h, called as AnswerByNameList(this, true, &offered). The parent keeps the timer's lifetime tied to the test object. The boolean probably chooses whether to tick everything, and the optional output list keeps the "+/-" recording. The QVERIFY inside a lambda can only return void, so the helper has to keep that form. The test's QCOMPARE on the offered text, with its trailing "-" for the unchecked match, must still pass unchanged. That requires the helper to read the check states before it ticks the items.